The test AtTheConnectionLimitIdleConnectionsGiveWay is flaky on a loaded machine. It opens forty connections, sends each a request, and then waits a fixed 200 ms, assuming all forty are answered and sitting idle by then. When the server is slower than that, the connections are not idle yet and the test's view of which connection should give way is wrong. The test should wait until every connection has really received its full answer, not for a fixed amount of time.

Right now the test sends a GET for /download/marothversion.htm on each of the forty idle clients and sleeps 200 ms. It then makes five new requests and calls readAll on the first client, expecting the text to start with "HTTP/1.1 200" and the stream to have been ended by the server. The timing is the weak point. If the first client's answer has not been written before the new clients arrive, that connection is not idle yet, so the eviction order and the readAll result depend on scheduling.

I want a way to read exactly one response, with no timeout guesswork. RawClient already has readAll, but that reads until the server closes the connection, and at this stage I need the connection to stay open. So I'll add a readAnswer method. It buffers recv data until it finds the "\r\n\r\n" head terminator. If a "Content-Length: " header appears before that point, it keeps reading until that many body bytes have arrived. Otherwise it treats the body as empty. If recv returns zero or an error, it returns whatever it has collected. That also covers the socket's receive timeout, which the comment puts at about 5 s. The header match is case-sensitive and exact, which is fine for our own server's output.

The test will collect all forty answers before the short pause, so every connection is known to be idle. The 200 ms sleep stays, now only as a settle delay. After the five new requests succeed, I assert that the saved first answer starts with "HTTP/1.1 200". The later readAll on that client must then be empty and end because the server closed it. This proves the connection got no extra data and was closed to make room for the new clients.